When several materials, model copies or animations use the same image sequence, they all show one frame: whichever animation drew last wins, so two models animated independently flicker in step. File-change detection has the same sharing problem: once any holder of a shared texture refreshes its file times, every other material stops seeing the change. Also, a masked texture a caller gives a material is written back without its alpha-override image and reads back unmasked. Each material should show its own frame, notice file changes relative to its own last refresh, and store masked textures faithfully.

Today bindTextures walks each texture down through `currentFrame`, setting the material's unit on every level, and then hands the top texture to BgTextureRegistry::bind, which probably makes the same descent by `currentFrame`. The frame shown therefore lives on the texture. The registry gives one BgTexture to every material that names the same image, so a frame written onto the texture by one animation is the frame every other user draws. The animation code that drives texture frames writes into the texture as well, so the last writer wins.

I want the choice to sit on the material. I'll keep a choice per position of `textures`, 1-based like the system variable, where 0 means "use the texture's own frame". I also keep the texture pointer it was made for, so the choice lapses if a caller swaps another texture into that slot by hand. I considered giving each material its own copy of the texture instead, but that defeats the registry's sharing. Keying by pointer is cheap and makes hand edits of the public list harmless. One helper walks down the frames. At the top level it takes the chosen frame, and a number above the frame count gives the last frame. Nested levels use their own `currentFrame`. It returns null for an index out of range or past `kMaxFrameDepth`, which also covers a ring of frames. It sets the unit only when asked, so shownTexture can reuse it without side effects. bindTextures then binds the frame it finds directly, not the top texture, and skips the bind when nothing is found. One catch: drawing re-applies a material only when it isn't `current`. So chooseTextureFrame clears `current` when it changes the choice on the current material, and returns early when the choice is unchanged.

File changes have the same root problem. I'll record, per position, the texture's sources as taken when the material got it (in appendTexture), and again at each updateTextureTimes. texturesHaveChanged compares `sourcesNow()` with that record when the record belongs to the texture at that position. Otherwise it falls back to the texture's own `sourceChanged()`, so a texture put in by hand still answers for itself. updateTextureTimes refreshes each texture and re-takes its files.

Both per-position vectors must follow the list. removeTexture erases the entry at the removed index so later choices move up with their textures. clearTextures empties both vectors, and the copy constructor copies them. Both vectors are resized lazily, and every read checks bounds, so a list grown by hand beyond them just reads as "no choice, nothing taken". The animation's applyTextureFrames must change with this. It should choose frames on the materials its mapping names, and take back the choices on the materials it doesn't name. It must not set `currentFrame` on the textures.

For writing back, writtenEntries currently drops the mask. I'll find the BgTexture2d at the bottom of a plane texture, following the first frame for a sequence, and write its `alphaFile.name` as `alphaOverrideImage`. The walk is bounded by the same depth limit and gives an empty name for non-plane kinds.

The test should pin down the bound frame for position 0 across changes made between calls. The cases are: no change; the texture's own frame set; another texture put at the position; removal shifting the next one up; the list emptied and relisted; frames cut below the choice; frames emptied; the choice taken back; positions outside the list ignored; a self-referencing frame; and a ring giving nothing. It should also cover taken files surviving another holder's refresh and lapsing with the texture that owned them.